Saving the loaded preset can break: the editor reads the preset's name after the save, but saving re-lists the user presets and may retire the record it was reading, so the result message can use a dead record. The save must report its result safely. Separately, reporting untold disk failures when the browser opens should be simpler.

In Editor::savePreset I pass presetManager->getCategories (preset) straight into saveLoadedPreset and then read preset->name for showSaveResult. Saving lists the user presets again, so the Preset record the pointer refers to may be retired by the time name is read. The name can come out wrong, or the read can touch freed memory. The fix is to copy the name and the categories into locals before saving. I take copies rather than looking the preset up again afterwards, because the saved preset might not map back to the same pointer. A test should save the loaded preset and check that the reported name is the original one.

In presetBrowserOpened, takeUntoldFailures returns a vector that I search with std::find for two known values. It is simpler to have it return a small struct of two bools, presetFoldersNotDurable and settingsNotDurable, and make it noexcept. That drops the allocation and the <vector> include. The notice logic for folders, settings or both stays the same.